After a pause and resume, the worker sometimes sends a reading to the panel twice, and the second send goes out without the panel having acknowledged the first. Resuming should never cause a duplicate or unacknowledged reading. Each reading should go out once, in order, after the panel acknowledges the previous one.

ResumeWorker calls thread->Resume() in a loop until it returns a previous suspend count of 0. Only after that loop does it clear readingPostPending and pauseRequested and take a new elapsedOrigin from ProcessClockMs. By that point the worker thread is already running. It may have posted a reading message and set readingPostPending before this thread gets to the resets. The reset then clears that flag, so the worker thinks nothing is pending and posts the next reading without the panel's acknowledgement.

The fix is to do the three assignments before the resume loop. The worker is still suspended then, so nothing can race with them. The early returns (no thread, or a Resume failure) are probably harmless either way, because the flags only matter once the worker runs. Taking elapsedOrigin before the resume starts the clock slightly early, which seems acceptable. A test should suspend the worker with a post pending, resume it, and check that exactly one reading reaches the panel before the acknowledgement arrives.